Several GUI test classes that drive a simulated server each carry the same setup and teardown. Each one starts the server on a local port, attaches a signal spy to its received frames, then resets both in order. They also share the same loop that turns spy entries into client frames. This copying invites drift between the tests. The wanted result is one shared place for starting, recording, reading and stopping, with every test behaving as before.

Today each of these test classes has its own init that creates a SimulatedServer, verifies that listen on LocalHost with port 0 succeeds, and builds a QSignalSpy on frameReceived. Its cleanup resets the spy before the server, so the spy never outlives the object it watches. This file also has a frames() helper that walks the spy's argument lists and extracts a ClientFrame from the first argument. Another test does the same extraction inline in its types() helper. The logic is identical in every copy, so a shared RecordedServer helper with start, stop and received fits.

start takes the two unique_ptrs by reference and returns a bool, so each test can keep wrapping it in QVERIFY inside init. A QVERIFY buried inside the helper would only return from the helper, not end the test slot. stop has to keep the same order as today, spy first, then server. received returns the QList<ClientFrame>, and the types() helper elsewhere can iterate over it. The existing tests are the check: they should pass unchanged, including the ones that count or inspect the frames the client sends.